The client's Help menu has a "Download Upgrade" item that is always greyed out, and the program never checks for a newer release. Users have no way to learn that an upgrade exists or to get it from inside the application. Wanted: an upgrade check when the client starts up, and a working Download Upgrade command in the Help menu.

Right now the DownloadUpgrade action is disabled twice. The menu builder disables it with a comment saying the upgrade check comes in a later release, and UpdateCommands also forces it off with setEnabled(false) every time the command states refresh. So even if I connect a handler, UpdateCommands would keep turning the item back off. StartUp loads the autoload file and shows the splash, but it does no upgrade check at all.

I plan to put this logic in its own UpgradeController member and not write it inline in ClientMainWindow, which already handles a lot. The controller needs prompts_, ws_.settings, launcher_, context_.progress, a way to open help topics (a lambda that calls ShowHelp), and the window as parent. Members are initialized in declaration order, so upgrade_ must be declared after ws_ and launcher_ so that those references are valid when it is built. I will call CheckAtStartUp after the autoload step in StartUp. I will also remove both forced disables and connect the action's triggered signal to DownloadCommand. One thing still to check is whether the controller should grey the action out while a check is running. A test should confirm the menu item is enabled after UpdateCommands and that triggering it reaches the controller.